The single-instance protocol's show request can only bring the running window forward. A second launch should also be able to ask it to verify all proxies or cancel proxy work for its list, even without knowing which directory is open, and not start a competing window.

Right now the header comment defines show as carrying exactly one field, a directory; the running window comes forward and answers with dir and its own directory. A caller that wants that window to act, say to verify its whole list or cancel running proxy checks, has no way to say so. It would either start its own window or need a new verb. Adding an optional trailing action field to show keeps the existing verb. The tab-separated header already allows extra fields, and older callers that send one field behave as before. A new verb would duplicate the bring-forward and answer logic. Letting the dir field be empty means "whichever list is open", so a launcher with no directory can still ask for verify-all.

Edge cases are an empty dir, an action that isn't recognised (probably just bring forward or refuse), and a dir that differs from the open list. The parser and the sender both need updating, not just this comment. Tests should pin down the one-field form, the empty-dir form, and each of the two actions.